The web server needs firmer limits on what one client can make it do. Today it reads a request body of any size before deciding anything. Password checks, each of which briefly holds a lot of memory, can pile up and slow the pages that read the databases. A live page stays connected after its login session ends. HTTPS runs with the library's default protocols and ciphers. I want small body limits, with larger uploads only for a logged-in session under "/admin/". Password checks should never hold up readings, and their queue should be short. Live pages should close when their session ends. HTTPS should be TLS 1.2 or later.

Right now `TServidorWeb`'s constructor initializer list sets only `m_https` and `m_admin`. `Serve` sets up HTTPS with `sslSetup` and then calls `listen` directly. Nothing looks at a request's headers before the whole body is buffered, so a form post and a huge upload reach the handlers the same way. Password verification probably runs wherever the request is handled, which puts it in line with every database reading. Live WebSockets are counted against `kMaximoPaginasAoVivo`, but nothing ties them to the session that opened them.

For bodies, I give the server a public `LimiteCorpo(const TCabecalhoPedido&)`. A gatekeeper object, `TPorteiroWeb`, calls it through a callback once the headers are in. The limit is `kCorpoFormulario` (16 KiB) by default. It rises to `kCorpoEnvioAdmin` (2 MiB, enough for a picture of about a megabyte) only for a logged-in session on a path under "/admin/". The update archive's limit comes from a setting. A fixed global maximum would be simpler, but it would let anonymous form posts carry megabytes. The gatekeeper probably has to see the raw connections, so I store the TLS configuration in `m_tls` through `DefineTls` and apply it myself in `Escuta`, rather than through `sslSetup`. `Escuta` returns the port, or 0 when it cannot listen, so the caller's check keeps the same shape. The caller builds the configuration with TLS 1.2 or later, TLS 1.3 suites, and AEAD ciphers with ECDH key exchange only.

Password checks get their own `QThreadPool m_verificacoes` running one check at a time, because each one takes the hash's 64 MB for a moment. `m_verificacoesAbertas` counts running and queued checks. Once `kVerificacoesEsperando` checks are already waiting behind the running one, a new request is turned away instead of queued. `m_recusas` probably gathers those refusals, along with the gatekeeper's, for a summary in the logs rather than one line per refusal.

For live pages, `SegueSessao` records each socket under its session id in `m_paginasDaSessao`, held as `QPointer` so that a socket that is deleted simply becomes null. `FechaPaginasDaSessao` closes them all when the session ends through logout or expiry. `Varre`, driven by `m_varredura` every 30 s, drops null pointers, empty entries and sessions that have expired. Each socket also gets a small frame and message limit. Any frame a client sends closes the page, and an unfinished close is aborted after a second.

Tests should check each boundary. A form body just over 16 KiB is refused. A 2 MiB upload under "/admin/" is accepted with a session and refused without one. A fifth waiting password check is refused while readings still answer. Logging out closes that session's live sockets. A text frame sent on a live page closes it. HTTPS refuses TLS 1.1.